qrw-sample has no way to report its version, and asking it for help with -h or --help prints the usage text to standard error as if it were a mistake. The tool should print its version when asked, and requested help should go to standard output so it can be piped or captured like normal output. Errors should still go to standard error.

Today Usage(why) always writes to std::cerr. It prefixes "qrw-sample: " and the reason when why is non-null, then prints the usage lines and returns a value that the error paths hand back from main. The -h/--help branch calls Usage(nullptr) and returns 0, so a successful help request still lands on standard error. I will pick the stream from why: std::cout when it is null, std::cerr otherwise. That keeps one function and one copy of the text, and I don't need a second help routine. The usage text and the header comment both gain a line for the --help and --version forms.

For --version I add a branch in main next to --help. It prints "qrw-sample " followed by QRW_VERSION and returns 0. The new branch has to come before the catch-all for dashed arguments, or --version would be rejected as an unknown option. I still need to confirm the build defines QRW_VERSION for this target. A test should check that --help output goes to stdout with exit 0, that an unknown option still writes to stderr, and that --version prints exactly one line.